When a UDP command starts the recording, its handler runs the start's loop and doesn't return for a long time. Any other datagrams already queued on that socket then sit undelivered until that loop ends. This means a stop, or any follow-up command sent right after a start, is ignored while recording. Datagrams queued behind a long-running receiver should still reach it promptly.

Right now deliverDatagrams drains the box in a single loop. It clears `posted`, pops one datagram, calls `deliver`, and only takes the next one after that call returns. The socket's readyRead handler posts a delivery only when `posted` is false. So while a receiver is stuck inside a Start's loop, `posted` is already false and new arrivals do post a fresh delivery. The items that were already in the box, queued behind the one being handled, get nothing new posted for them. They wait for the outer loop to come back. I want each delivery to re-post itself before calling the receiver whenever items remain. Then the nested event loop picks up the rest from inside the running command. The later `posted = true` stops duplicate posts. The outer loop finds the box empty when it resumes, or carries on with whatever is left. That is fine, because the receiver is copied per item.

To do this I pull the posting into postDelivery, taking the socket as the context object, and the readyRead lambda calls it too. The weak_ptr guard stays, so a closed socket drops pending work. On the command side, commands are now counted apart from control handlers via commandsRunning, while the handler depth counts both. Tests and the fuzzer should assert that no more than two commands run at once. A test should show that a stop queued behind a start is served while recording.